The Excel exporter marks a text run bold whenever the text render mode strokes the glyphs (mode 2 or 6). That is wrong when the stroke colour differs from the fill: such text is outlined, with a rim drawn around the letters, and is not heavier. Outlined text should not come out bold.

Right now currentRProperty reads topState()->textRenderMode(), with 0 when there is no state, and sets bold if the font is a bold face or the mode is 2 or 6. The flow exporter's makeRProperty does the same check when styleFromRendering_ is on. Neither looks at colour. A fill-and-stroke in the same colour thickens the glyphs, which really is faux bold. Black fill with a white stroke ("0 g 1 G") only draws an outline.

I'll move the decision into one shared helper, isStrokedBolder(), on the common base. It keeps the mode 2/6 test and adds a check that the stroke colour matches the fill. Both exporters then call it, so the rule can't drift between them. I could patch the colour comparison into each call site instead, but that would keep two copies of the rule. Whether a very thin stroke should still count as bolding needs a look later.

Tests should pin down three things. A mode-2 run with "0 g 1 G" must come out not bold in Excel. In the HTML, RTF and text flow outputs that run must carry no B. The existing same-colour "s" case must still come out bold in HTML and RTF.